The recursive mutex behind `Threading::Mutex` is a thin wrapper around a POSIX recursive mutex. It is too large to share a cache line with the data it guards. The diagnostics counters lock it around tiny sections, such as a count update or a statistics update, so under contention a waiter probably goes to sleep in the kernel when it only needed to wait nanoseconds. I want the lock to be small and cheap under short contention, and to sit in the same cache line as each counter's data. Its current behaviour must stay the same: it is recursive, and an unlock by a non-owner changes nothing.

Today `RecursiveMutex` holds a `pthread_mutex_t`, and its constructor and destructor are defined out of line. `Lock` and `Unlock` forward straight to pthread. Ownership checks depend on the mutex being recursive, which returns EPERM to a thread that does not hold it. `Threading::Mutex` allocates one through `make_shared`. So each counter's lock is a separate heap object, and it is not in the line holding the count or `Statistics`.

I'll write the lock myself on a futex. The state word is a plain `uint32_t` used through `atomic_ref`, so the futex syscall can take its address, and it has three values: free, locked, and contended. A depth counter is touched only by the owner, and an atomic `pthread_t` records the owner. That comes to 16 bytes. Keeping pthread and only moving it inline would not fit beside the data, and the non-portable adaptive kind of pthread mutex is not recursive. The fast path is one compare-exchange from free to locked. `LockContended` spins briefly and then sleeps. `Unlock` exchanges the state back to free and calls `WakeOne` only if it saw contended.

Some edge cases need care. The owner check reads `m_Owner` relaxed. That is sound because only the thread itself ever stores its own identity, so it can match only while that thread holds the lock. `kNoOwner` is 0, which probably assumes `pthread_t` is an integer on our targets and that no thread has identity 0. I should confirm that. An unlock by a non-owner returns before touching depth or state, and so does an unlock of a free mutex. A woken waiter in `LockContended` must set the state to contended, not locked, when it takes the lock. Otherwise sleepers queued behind it never get woken.

Other code must change too. `Mutex` gains a protected constructor that takes a handle, so an inline mutex can live inside the object it guards. Each counter is aligned to the cache-line size and puts the mutex first, followed by its count or statistics. The name moves to the end. Static asserts check that the mutex plus the guarded data fit in one line.

The tests should pin down four things:
- A stranger's unlock while the owner holds the mutex does not let a contender in.
- A stray unlock does not spoil the owner's recursion count.
- Several waiters that outlast the spin all get through after the release.
- With more threads than cores, some yielding while holding the mutex, two threads are never inside at once and the counter comes out exact.